On high-DPI screens, or at any display scale other than 100%, the slide show's pictures look soft. An unstretched picture is drawn at one picture pixel per logical pixel, so Qt upsamples it to the device's pixels. A stretched picture is scaled to the box's logical size and then blown up again. The image control should show a picture's own pixels one-to-one on the screen's pixels, and a stretched picture should be scaled straight to the device resolution. That way photos stay sharp whatever the scaling. The size the control reports should be in device pixels too. Separately, code needs to ask whether a checkable menu item is ticked.

Today ImageWidget works purely in logical pixels. When stretched, it caches scaled_ at target.size(), which is logical, and Qt then upscales that image by devicePixelRatio when painting. When not stretched, it draws the held rectangle at logical coordinates. Image::assign sets the control's twip size from the picture's pixel size through twips::fromPixelsX/Y, which treats each picture pixel as one logical pixel. Image::pixelSize returns the widget's logical size. On a screen with a ratio of 1.5 or 2, each picture pixel spreads over several device pixels. Because of the smoothing, the picture comes out blurred.

I want one picture pixel per device pixel. For the stretched path, I compute the device size as the target size times devicePixelRatioF, scale to that, and set the ratio on scaled_ so that Qt draws it back at the logical target size with no further resampling. The cache check then compares against the device size. For the unstretched path, the widget's logical size must be the picture's size divided by the ratio. So assign computes width_ and height_ as twips::perPixelX() times the picture width over the ratio, and the same for height with Y, instead of going through fromPixels.

Size alone is not enough. At a fractional ratio, a logical position generally does not land on a device pixel. The picture would then be sampled half a pixel off and blur again. I therefore override applyGeometry for the unstretched case. It turns left_ and top_ into device pixels and rounds them. It places the widget at the logical pixel at or before that point, and keeps the leftover device pixels in a new offset member. The widget's size is the offset plus the picture's size, divided by the ratio and rounded up, so nothing is clipped. paintEvent then draws into a QRectF whose corner is the offset plus held.topLeft(), divided by the ratio, and whose size is the held size over the ratio. That lands the pixels exactly.

The existing fast path copies only the exposed part of event->rect() straight from the image. That is only correct when the ratio is 1, the offset is zero, and the image is the size of the held rectangle, so I narrow its condition to exactly that. Stretched or null pictures reset offset to zero and fall back to Control::applyGeometry. pixelSize becomes the widget size times the ratio, rounded to whole pixels, and its comment in the header should say device pixels. Any callers that used it as logical probably need a look.

In the same file I also add Menu::Checked, which is true only when an action is set and isChecked. The slide show reads it from the fit menu item, and the form code now makes actions checkable per row. The slide show centres Image1 using Width() and Image1.Width(). Those stay in twips, so its centring should still hold as long as width_ is consistent with the new logical size.

A test should pin down a few things. At a ratio of 1, the twip size and the drawing should be unchanged. At ratios of 2 and 1.5, pixelSize should equal the picture's pixel size for an unstretched picture. At a fractional ratio, odd positions should give an offset in device pixels that is smaller than the ratio, with the rendered pixels matching the source. For a stretched picture, scaled_ should be at the device size rather than the logical size. Menu::Checked should return false when no action is set.